The Kerberos login test switches to the backup page by setting the tab widget's index directly. That skips the route an operator takes and can hide gating bugs. The test should reach the page the way a user would, and fail if it cannot.

In ticketLogsInInNtMode the test calls w.pc->setCurrentIndex(2) before it types "msdb" into cb_db and starts the backup. Setting the index programmatically skips the click an operator makes, though the old logout test shows it still reaches the check that decides whether a page may open. The other login tests have the same habit at pages 5, 8 and 2. logoutRestoresDatabaseMode even expects the switch to be refused, with one message and currentIndex staying 0, and it already expects this when the index is set directly.

I'll include support/operatorinput.h and use its shared helper, dvtest::clickPage(w, 2), wrapped in QVERIFY so a failed click stops the test at once. A shared helper is better than a local tab-bar click in each test because the same switch is needed across several login tests. After the switch the test should still check that cb_db is visible and enabled.